On Linux, every time the launcher serves a Mumble link, it reads the desktop's application entries again. A served link asks three times: is Mumble installed, does the URL fit, and open it. So the same .desktop files get re-read repeatedly. Once a Mumble entry is found, it should be remembered rather than searched for again. Users who install Mumble while the launcher runs should still be detected.

HasLinuxEntry walks ApplicationFolders(). In each folder it lists the files, uses mimeinfo.cache when there is one to skip entries that don't name the scheme, and reads each remaining .desktop file until one passes DeclaresMumbleLinks. Nothing is kept between calls, because the user may install Mumble mid-run. But a served link goes through this three times, and each pass repeats all that file I/O. I'll add a linuxEntryFound_ member, false by default. It is set just before returning true and checked first on entry.

I only remember the positive answer. A negative result still rescans, so a later install is picked up. The catch is that an entry removed after being found stays "found". That seems acceptable given how rarely it happens. The Windows class lookup stays uncached. The header comment on Find has to explain this split. A test should check that after a success, further calls don't read any files, and that after a failure, a newly added entry is still found.